In a small document, the summary streams (SummaryInformation and DocumentSummaryInformation) are short streams, so they live inside the root entry's stream. The container prediction cannot say anything about the root stream's sector that holds their openings. When that cluster is missing, nothing marks it as predicted or distinctive, and a wrong candidate is not rejected. This includes one where the two summaries' format identifiers are swapped, or one from another document whose summary begins elsewhere. We want these openings predicted from the placed directory and table, so that such clusters can be recovered and checked reliably.

Today LearnEntries gathers each short stream's first 64-byte sector and length into shortStreams_, and it sets miniSectors_ from the root entry. It only learns property set headers for regular streams, through LearnPropertySet. Those checks come from the property set header layout (kPropertySetHeaderBytes is 48). They never see a short stream's opening, because those bytes lie inside a sector of the root's stream, and nothing records that stream's chain or size. So a cluster holding the summary openings gets no predicted bytes.

My plan has three steps. First, keep the root's chain and size while walking the directory. Second, record each short stream whose name begins with 0x05 and whose size is at least the header length, along with the format identifier its name implies; a new SummaryFormatId helper supplies the known identifier for the two summary names. Third, after all entries are read, map each such stream's start through the placed short-stream table into the root chain, giving a sector and an offset. Judging then checks the bytes at that spot with an OpensPropertySet-style test: byte order mark 0xFFFE, version at most 1, one or two sections, and a first section offset of 28 + 20 × sections that fits in the stream. The identifier is compared only where the name supplies it. Checking the identifier is what catches a swapped pair, and checking the header at the recorded offset is what catches an opening that was moved.

The test uses poi__57163.xls, where both openings sit in sector 9, at offsets 192 and 384. It unplaces that sector's cluster and learns again. It expects at least 96 predicted bytes, a distinctive prediction, and that the real block fits. It also expects two altered blocks to be rejected: one with the identifiers swapped between the two openings, and one with the opening at 192 zeroed out.